The header comment on number formatting says Qt's application object calls setlocale(LC_ALL, "") at start-up. That pins the explanation to one specific call. It should instead describe what actually matters: Qt adopts the operator's locale from the environment, and on a German desktop the C library would then format and read numbers with a decimal comma.

The comment currently explains the locale hazard by naming setlocale(LC_ALL, "") as the call Qt's application object makes at start-up. The rest of the explanation only depends on the effect. The operator's locale comes from the environment, so the C library's printf- and strtod-style formatting and reading pick up a decimal comma. The result is split record columns, parameter files another locale cannot read, and command lines that refuse "0.5". Naming one exact call is a stronger claim than the comment needs, and it could go stale if Qt's internals change. So I rephrase it around the behaviour and leave the two guards untouched.

This is a comment-only edit. UseLocaleFreeNumbers() still resets LC_NUMERIC to "C" right after InitCVIRTE, and the formatters and parser still use to_chars/from_chars. Nothing needs testing beyond the existing behaviour. An existing or new test could run under a German locale and check that written reals use a dot.